When a query over a large CSV table first builds a key index or a sort order, pressing stop (which interrupts the connection) does nothing until the build finishes. The build can run for a long time, so the app looks hung. A stop should end that query promptly, the same way an interrupt ends any other statement. It must also leave no broken, half-built index behind for later queries.

Today registerCsvModule takes only a TableLookup pointer as its aux data. xConnect uses that to find the table, so the virtual table knows nothing about its connection beyond that. Connection::interrupt calls sqlite3_interrupt, but SQLite only checks that between its own steps. While xFilter sits inside rowsWithKey or rowsInOrder building an index or order for the first time, nothing listens. I will replace the bare lookup with a small host struct that carries the lookup and a pointer to an atomic flag. The Connection owns the flag: interrupt sets it, and open resets it. xConnect copies the pointer into the vtab.

Each build then gets an optional stop pointer, defaulting to null so the other callers are unaffected, and throws Cancelled when stop is set. xFilter catches that and returns SQLITE_INTERRUPT, so the statement fails the same way an interrupted one does. The risky edge is caching: a cancelled build must not leave a partial index in indexes_ or orders_. A test should stop builds partway, then build again with no stop and get complete, correct results.